The connection driver is split across sibling namespaces: the driver core sits directly in the top-level HMI namespace, the runner in its own, and the reply handles in yet another. The code that ties them together is full of runner:: and hmi_handle:: prefixes or using-declarations to pull names back in, and the driver core's types are mixed in with the rest of the HMI layer. I want the driver core, runner and handle pieces in one namespace for the driver layer. The log target strings that users filter on must not change.

Today HmiDriver, HmiConnection, PortRead, ConnectFailure and the Interrupted alias are declared straight in kestrow::hmi. Every reference to the runner's pieces carries a prefix: runner::Session, runner::IpAddress and runner::StartFailure. Every reference to the handle types is spelled hmi_handle::HmiHandleGeneric, hmi_handle::HmiHandle or hmi_handle::Ack. The implementation file adds using-declarations for HmiHandle and HmiHandleGeneric and still writes hmi_handle::caster_words, runner::start and runner::kSnpxPort. These are three layers of one component that know each other intimately, and the namespace lines between them only add noise.

I'll put the driver core into kestrow::hmi::driver, and move the runner header from kestrow::hmi::runner into the same namespace. Session then derives from a plain ReplyPump and takes a plain HmiHandleGeneric and Cell, which means the handle types are probably joining that namespace as well. I need to confirm that in the handle header. Inside the driver header, the prefixes go: Session, StartFailure, IpAddress, HmiHandleGeneric, HmiHandle<Ack>. Names like proto::wire::Message and proto::ports::DataPortVariants still resolve, because lookup continues outward into kestrow::hmi. HmiError is used unqualified and is probably still declared in kestrow::hmi, so the same lookup finds it, but I should check that.

Merging creates one real collision. The driver header and the runner header each define an inline constexpr kLogTarget, and once both live in kestrow::hmi::driver they would redefine the same name. I'll rename them kDriverLogTarget and kRunnerLogTarget and keep their values exactly as they are, "kestrow::hmi" and "kestrow::hmi::runner", so log filtering keeps working. The KLOG_DEBUG call in send_asg_cmd switches to the driver's constant, and any runner code logging through kLogTarget needs the runner's new name. I'm choosing to rename rather than keep one shared constant, because the two components log under different targets today.

The forward declaration of proto::asg::AsgEntry used to sit inside the outer kestrow::hmi block. With that block gone, I'll write it as its own kestrow::hmi::proto::asg block before opening the driver namespace. If I declared it inside driver instead, it would create a second, unrelated driver::proto::asg::AsgEntry. That would clash with the real type behind the registry_ map and also shadow proto:: lookups from inside driver.

Other code has to follow. The Python binding code refers to HmiDriver and runner::IpAddress unqualified or via runner::, so it needs driver::HmiDriver in value_of, borrow_of, wrap_as and dealloc_object, and driver::IpAddress for parsing the address. The implementation file's namespace block, its connect call to start with kSnpxPort, and the read and write casters lose their prefixes. Anything else naming kestrow::hmi::HmiDriver, runner:: or hmi_handle:: still needs a search. I'll also watch for an unqualified name in driver that now hides one in kestrow::hmi.

This is meant as a pure rename, so the tests to pin down are that everything builds and behaves the same. The Python HmiDriver constructor should still accept an address, and connect, disconnect, is_connected and has_errored should behave as before. Register reads and command writes should still produce the same values and acknowledgements. A check on the log target strings would guard the behaviour users depend on: the driver should keep logging under "kestrow::hmi" and the runner under "kestrow::hmi::runner".